GetPropertyProcessMethod hands back a bare int, so mappers and tests return magic numbers such as 0, 2, 3 and 4 whose meaning lives only in comments. The override in the test's PlannedBadgeMapper should keep compiling and state its answers by name, so misread or wrong values are easier to spot.

The framework's GetPropertyProcessMethod, both the WMIHelper static and the CWmipClassMapper virtual, is switching from int to WMIHelper::ProcessMethod. Every override has to follow or it no longer overrides. PlannedBadgeMapper in this test returns the literals 2 for STATUS and 0 for ACTIVATE. I replace them with kProcessByMapper and kProcessSkip, which I take to be the values the numbers stood for. The person mapper's 4 becomes kProcessByOwnColumnName and the visit mapper's 3 becomes kProcessByPropertyName, and those map the same way.

The awkward case is unknownMethodForId. It deliberately feeds a value outside the known set so the test can see how the framework copes with an unrecognised method. I keep it an int and static_cast it to the enum rather than widening the enum, so that out-of-range path is still exercised. The test should still count the lookups in `asked` and show that an unknown method for ID is handled the same way as before.